If a FIFO or device sits where a small config file belongs, such as the user's named-folders list (user-dirs.dirs), reading it hangs forever waiting for a writer, or takes in whatever that writer supplies. Only ordinary files should be read. Anything else should be skipped at once, so lookups never stall.

Today `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads chunks until it hits the limit. Opening a FIFO in blocking mode waits until some writer shows up, so a pipe planted at the path freezes the caller. Once a writer does connect, its text gets parsed as if it were the file. `UserFolders::readSmallFile` has the same flaw through `std::ifstream`. I'll route it through `ProcReader::readFile` so there is one guarded reader, and drop the fstream/sstream includes. I'm adding `O_NONBLOCK` so the open returns immediately, and `O_NOCTTY` so a terminal never becomes the controlling tty. After opening, I `fstat` the descriptor and reject anything that isn't `S_ISREG`.

Checking the type on the open descriptor is better than a `stat` on the path beforehand. The descriptor check can't be raced by swapping the file between the check and the open. Regular files ignore `O_NONBLOCK`, so the read loop is unaffected. /proc entries report as regular files, so the existing proc callers should still pass, but that needs a look. The header comment should say the function rejects anything that isn't a regular file. A test should put a FIFO at the XDG_CONFIG_HOME user-dirs.dirs with a ready writer. It should check that `namedFolders` neither waits nor picks up the planted entry, and instead falls back to the HOME/.config copy.